The test helpers that simulate dropping a picture or a background onto an asset do not leave the image reference the way a real drop does once the file is stored in the project. Tests built on these drops, for duplicating, removing or filtering layers, therefore start from a reference list that does not match the app. The simulated drops should leave the same reference entry on the dropped asset.

Today `dropImage` and `dropBackground` call `model.setImageReferenceArray(3, qrn::Value::List{"layer"}, "png")` (or `"background"`) before `addLayer`. That call takes the pieces in a different order and names no asset, so it probably goes through the selection or records the reference in a pending form, not as the stored entry. A stored drop is an `imageReferenceArray` of the kind 3, then "png", then the role. I want the helpers to build exactly that and push it onto asset `a`'s list. I'd rather not add another mode to the model for this. A small file-local helper can read `getImageReferenceArray()`, append at `size_t(a)` and write everything back with `setEntireImageReferenceArray`. The asset is then explicit, and I don't depend on `select(a)` having taken effect.

Edge cases: when `dropBackground` replaces an existing background, nothing is appended, as before. Only a new background adds an entry. `a` has to be a valid index into the reference array. This is probably true whenever a layer list exists for it, but the helper doesn't check. The new entry starts with 3, not 1, so `isText` reports it as not text. A test should pin down three things. After `dropImage`, the asset's reference list grows by one and ends with 3, "png", "layer". A first background drop adds 3, "png", "background". A replacing background drop leaves the count unchanged.